The loop table's columns only ever grow. Once the loop or parameter column has widened to fit a long cell, it never narrows again. On a smaller window, or once enough rows arrive to bring up a vertical scroll bar, the value column gets squeezed and values slide out of sight. "Restore default layout" also leaves hand-set widths in effect instead of fitting the columns again.

Wanted: the loop and parameter columns fit their cells within the room there is. Parameter names and values always keep a readable minimum. The loop column, which names the row, is the last to be cut.

Today FitColumnsNow passes FitColumns the header's current section sizes as the floor. It also passes a value room of one and a half times the minimum section size. FitColumns starts each column at the larger of its current width and its content. When the sum is too wide, the parameter column shrinks first, then the loop column, but neither goes below its current width. So a column that was once widened stays wide for good. On a narrow window the value column, which is the stretched last section, is what loses out. A stretched last section also does not narrow by itself, so the values can end up partly out of view.

The floor should come from fixed least widths, not from whatever width the column happens to have now. I'll change FitColumns to take a least width for each of the three columns and the designed start widths (162 and 191, now named as DesignedColumns so BuildControls uses the same numbers). The room is the available width minus the least value width. The loop column is as wide as the larger of its designed width and its content, capped so the parameter column keeps its least, and never under its own least. The parameter column then takes the larger of its designed width and its content, capped by what the loop column leaves, and never under its least. That order makes the parameter column give way first and the loop column last.

The least widths should scale with the font. I'll use the minimum section size, raised to about 16 average characters for parameter names and 10 for values. After the two fitted columns are set, I'll resize the value column explicitly to the rest of the room, but not below its least, since a stretched last section won't shrink on its own.

A scroll bar that comes and goes changes the viewport width. I'll connect the vertical scroll bar's rangeChanged signal to FitColumnsSoon. I'll also subtract the bar's sizeHint width when it is hidden, so its room is kept free either way and rows that arrive later don't push the values out.

Marking columns as sized by hand currently needs the header to be under the mouse. Any resize outside fitting should count instead, so a test can set widths as well. That has side effects. Restoring stored layouts resizes sections, so RestoreLayouts must clear FColumnsSizedByHand afterwards, letting stored widths act as start widths. The default-layout branch of RestoreDefaultLayout must clear the flag and call FitColumnsSoon too. Whether other code paths resize sections, and would now wrongly set the flag, still needs a look.

The tests for FitColumns should use least widths of 100, 128 and 100 and designed widths of 162 and 191, and pin down these cases:
- With ample room, both columns match their content.
- With narrow content, the designed widths are kept.
- At 740 the parameter column gives way alone (500, 140).
- At 600 it stops at its least while the loop column takes the rest (372, 128).
- At 743 the values keep exactly their least.
- At 300 the loop column drops to its least and no lower (100, 128).